The check tab holds two file-system models for as long as it exists, even while another tab is showing. The folder model watches the whole drive tree, so it keeps loading and watching directories that nobody is looking at. I want the tab to let go of that work while it is hidden. When it comes back, the user should find the same folder and the same .htip file still chosen, and the check button should be in the matching state. Also, a check gives no feedback: the tab should show a status line while a page is being checked and a summary once it is done.

Right now the constructor builds both QFileSystemModels. The folder model gets an empty root path, and the file model is filtered to *.htip. The constructor wires them to the views, selects the start folder, and from then on the models live as long as the tab does. The check button follows the list view's selection through selectionChanged, which also runs on directoryLoaded. When the button is clicked, the chosen path is read straight out of the model's selection. All state lives in model indexes, which is why the models cannot be dropped yet: destroying them would lose which folder and file were chosen.

So I will keep the choice as plain strings, m_folder and m_file, and treat the models as disposable. They get built in showEvent when none exist, and deleted in hideEvent. A view lets go of a model that is deleted, and its selection model goes with it, so nothing dangles. But every connection to a selection model has to be made again each time the models are created. The same goes for hideColumn on the folder view, because the columns come back with a new model. I disable pruefbtn on hide so it cannot fire against a missing model. The click handler then only needs m_file and no longer touches the models at all.

Restoring the choice is where ordering matters. Setting the tree's current index to m_folder fires currentChanged. The new folderChosen slot clears m_file, because a new folder means no file is chosen. So makeModels saves m_file before that call and puts it back afterward. QFileSystemModel loads asynchronously, so the file often is not in the list yet. Reselecting it therefore has to be tried once right away and again on every directoryLoaded. The reselect step does nothing if m_file is empty or something is already selected, so it never overrides the user. It also checks that the file's parent is the list's current root, so a file from another folder is never picked. If the chosen file disappears, rowsRemoved reruns fileChosen and the button follows.

For feedback, I add a status QLabel under the result list. showFile now clears the result list itself and sets the "checking" text, so the separate clearRows goes away. showRows becomes a call that takes both the rows and a status text, and a plain status setter covers progress in between. The caller that drives a check has to move to these calls. The header needs showEvent and hideEvent, the new slots, and the new members, and probably an include for std::exchange. While I am at it, the widget naming moves to the NamedWidgets helpers: names are passed as QStrings, and objectNamed is used for the status label, which needs no accessible name.

Other tabs share the same helper change, and WebQueryCheck gains a file reader with a size limit. So the check caller probably shrinks too, but that still needs a look.

A test should show the tab, pick a folder and a .htip file, hide it, and check that no QFileSystemModel child remains and the button is disabled. It should then show the tab again, wait for the directory to load, and check that the same file is selected and the button is enabled. Deleting the chosen file should disable the button. After showFile, the status label should read the "checking" text and the result list should be empty. After a result arrives, it should show the given status.